The window that shows the injection marks reads the powder file's header on its own terms. It can accept a file that the powder reader itself refuses, such as arbitrary bytes or a header holding NaN, infinity or a diameter of 1e308. When that happens, those numbers go into the injection geometry, and the file can be written back. The window should accept exactly the files the powder reader accepts. A refused file should produce one message naming it, should be left untouched, and should be treated as missing, so damaged values never reach the injector.

Today the window takes the powder file's header and copies angles, exit position and half-cone into `particles::GeometrieInjection`. When it does, it clears `PlacementInjecteur.InjecteurModifie` and shows the powder part of the caption. The existing tests only show that a file shorter than its header is neither read nor written. Anything long enough to hold a header seems to pass, whatever its numbers are. The fixture relies on that: `writePowder` writes a header and then pads it with arbitrary bytes, a count passed in as `bodyBytes`.

Meanwhile the powder reader is being tightened. Every number in a powder file and its traded block now follows a rule. Non-finite numbers are refused everywhere. Ranged fields such as diameters, spreads, sieves and counts refuse ±1e308. The injector diameter and the gas flow have their own rule. A refusal names the file and the field. If the window keeps its own looser reading, the two disagree. A header with NaN alpha would pass the window while the reader rejects the same file, and the NaN would end up in the injection geometry. The cause is two separate readings of one format. The fix is for the window to take its header through the powder reader and follow that reader's verdict.

I could add finiteness and range checks inside the window. That would be a second copy of the rules, and it would drift the next time the reader changes. Relying on the reader also means the window demands a complete file: header, particle records, and the traded block at the end. That is stricter than reading only the header, and it is the point of the change. A file the program cannot load as a powder should not steer the injector.

Because of that, the fixture has to write a file the reader accepts. Trailing garbage no longer works. It will write the header with 500 particles, then 500 particle records, each with a 25 µm diameter and a velocity of 20 + k % 7, and then the traded block produced by `powder::contenuModele` from a default description. The header also needs an injector diameter and gas flow the reader accepts, so I set 1.5 and 5 instead of leaving them at their defaults. For the bad cases, the fixture should take an optional callback that edits the header before it is written, so each case can change one field. `AFailedWriteKeepsTheRequestAndSaysSo` then uses the default valid file instead of passing 400 padding bytes. It still needs a file large enough that the size limit causes the write to fail, and it probably is.

The new test goes through several refused files:
- 9000 bytes of arbitrary content
- `AngleAlpha` set to NaN
- `XSortieInjecteur` set to infinity
- `DemiCone` set to NaN
- `DiamMax` set to 1e308

The last case matters because 1e308 is finite, so only the range rule refuses it. For each case, with `SourceParticules` at 4 and the flag and `Entete` reset, the test should check these things:
- exactly one message is shown, and it contains the file's path
- the file's content is byte-for-byte unchanged
- `InjecteurModifie` stays true
- the caption is `kPlasmaPart`
- `Entete.NbParticules` stays 0
- alpha, X and beta keep their prior values of 75.5, 0.0061 and −12

That is the same outcome a missing file gives, plus the message.

I still need to check that the window's path for the "missing file" case runs after a refusal, so the powder-copy behaviour with velocity 40 stays the same. I also need to check that the message comes from the reader's refusal and is shown only once, not repeated by the window. The `<functional>` and `<limits>` includes are for the callback and for NaN and infinity.